The command-line tool prints file names as UTF-8, so names that are not valid UTF-8 come out garbled and no longer match the real files. It should print them with their own bytes, the way ls does. A merge that silently turns characters Big5 cannot hold into "?" should also warn the user.

Today printLine builds its bytes with QString::toUtf8, and the CLI sink does the same. When a file name was decoded from bytes that are not UTF-8, re-encoding it that way prints something that is not the name on disk, and a user cannot copy it back into a command. I want both printing paths to go through the same FileName::encode, which should probably give back the original bytes the way ls shows them. Fixing only one of the two would leave the output inconsistent.

In runMerge, a MergeFiles call that succeeds still counts in report.unmappable the characters written as "?". Right now that count is dropped. When it is above zero, I report a yellow "注意" row giving the number, and I leave the red failure path alone. The wizard does the same and keeps its sources. Tests should check that the yellow row appears and the exit status does not change, and that non-UTF-8 names print byte for byte.